The program always exits with code 0. That holds even when a named package cannot be found, when the command-line tail is too long for its buffers, or when extraction fails. Scripts and callers cannot tell success from failure. The exit code should be 1 on failure, and 0 when the run did its job or the user stopped it.

Right now runStartup returns 0 on every path. If parseCommandLine rejects the tail, it returns 0. Otherwise it calls runMainFlow and discards that result, then returns 0, and the header says as much. The fix is to return a failure code, kExitFailed, when parsing fails, and to pass runMainFlow's result straight through. That means runMainFlow has to return an exit code: 0 when it succeeds or the user cancels, 1 when it fails. I still need to check that it does this, and that all of its paths map onto those two values. The header comment needs rewriting to match.

While I'm here, I'm moving moduleInstance out of the app startup unit into platform, next to ModuleHandle, with a definition in each platform implementation. Today the string loading and the dialogs include app/startup.h only to reach that global. That pulls lower layers up into the app layer. Those callers switch to platform::moduleInstance. The settings header also moves to state/. Tests should pin down three cases: exit 1 for a missing package or an overlong tail, exit 1 when the main flow fails, and exit 0 for success or a cancel.